Undo misbehaves in several editing situations. Deleting a port or a plain gate inside a subprogram that other logics call can leave an older undo copy, for example one from a move. Undo then applies that copy even though the deleted gates live on in the callers' instances, and it changes the callers' number counters. Dropping a gate from the toolbox, replacing a gate with one from the toolbox, or pasting gates also leaves an older copy that no longer matches the logic. Undo should either give back exactly the logic its copy was taken from or not be offered at all.

Right now ws_SaveUndoBufferBeforeDelete sets KeepInstances to 1, calls ws_SaveUndoBuffer and stops there. It never checks whether the logic being edited is used anywhere else. If the shown logic is a subprogram that other logics call, its gates also exist inside the callers' instances, and deleting a port rebuilds those calls. One copy of the subprogram cannot undo all of that. Worse, if the copy fails or is skipped, the buffer from an earlier edit stays in place, and Undo applies it to a logic that no longer matches it.

My fix is to refuse the copy in this case. When the current document's shown logic (currentLevelLogic) is called anywhere, which calledAnywhere tells me, I call undo_DropBuffer and return false. undo_DropBuffer already disables menu 256, so Undo simply isn't offered. The other option would be to snapshot every calling logic and its instances and restore them all together. That is a much larger and riskier undo model than this single-logic buffer supports, and "no Undo" is honest while "wrong Undo" is not.

The same stale-copy problem shows up wherever gates change without a fresh copy being taken. ws_PasteAt should drop the buffer before anything is pasted, because the pasted gates join the logic. The toolbox drop (scr_DropService) and the replace path (scr_DropItemAt onto an existing gate) need the same treatment. I still need to check where each of those paths actually adds the gate. Separately, the delete tool in ws_DeleteGateAt should take a copy through ws_SaveUndoBufferBeforeDelete, so that Undo brings the gate back just as it does after deleting the selection. A helper that drops the copies of every known document may also be useful, for edits that touch more than the current one.

There are a few edge cases. The called-subprogram rule has to cover a plain gate as well as a port. A plain gate deletion does not rebuild the calls, but its gates still exist in the callers' instances, so the same rule applies. The refusal must also clear any existing copy and not just skip taking a new one, because the bug is precisely an old move's copy outliving the deletion. The paste case matters too: a copy taken after the copy command but before the paste must still be gone once the paste lands.

For the Selection tests, the first test edits a called subprogram through editCalledSubprogram and adds an And gate at 200,100. It takes a copy to stand in for an earlier move, then ctrl-selects either the port at 5,55 or the gate at 205,105 and deletes it with cmd 375. After that it expects UndoLogic to be null and menu 256 to be disabled. Finally it runs cmd 256 and checks that mdl_DumpDocument with values off is unchanged across the whole document, callers' counters included, with the expected beep. Each case starts from a fresh TearDown/SetUp.

The second test loops over paste, drop and replace. Each pass saves a copy first, asserts that it exists, performs the operation, and then expects the copy to be gone and Undo disabled. The replace case re-reads main->FirstGate afterwards, because the gate at that spot is a new one. The paste case also checks that the gate count actually grew.